When running erlangb with --intervals, the interval file ignores the command-line options that should supply defaults. Rows that leave out a period do not pick up --period (which defaults to 1800), and --service-level has no effect on the rows either. Users therefore have to repeat in every row what they already said once on the command line. File reading should also behave like the other planning tools: the same size limit, the same wording for unreadable files, and the same reporting of bad rows. Every bad row should still be listed, each on its own "erlangb:" line.

Today ReadAll handles the file. It refuses paths other than "-" when limits.allowFiles is off, opens the file in binary mode or falls back to limits.input, and copies everything into a string in 64 KiB chunks. Once the text passes limits.inputBytes it throws a UsageError. Intervals then wraps that string in an istringstream and calls planning::ReadIntervals with only the stream, the shown name and the problems vector. Nothing from the options reaches the parser. That is the cause: ReadIntervals has no way of knowing about --period or --service-level, so a row without them cannot inherit them.

My plan is to give the parser a planning::IntervalDefaults. Its period comes from o.number("--period", "1800") and its serviceLevel from o.has("--service-level"). I will also stop reading the file by hand. The opening, the byte limit and the read-failure check probably belong in planning::InputFile, which the other planning commands probably share. I should check that it really treats "-" as std::cin, enforces the limit it is given, and raises FileError from Check(). With that in place, ReadAll becomes ReadRows. It still keeps the allowFiles gate, turns FileError into UsageError, and returns parsed rows instead of text. The loop that joins problems with "\nerlangb: " moves into it unchanged, so Intervals only builds the defaults and asks for rows.

Stdin needs care. Tests substitute their own stream through limits.input, and InputFile presumably knows only the real std::cin. So when the path is "-" and limits.input is not &std::cin, I read that stream directly under the name "stdin". In every other case I go through InputFile. One consequence is that the byte limit does not apply on the injected-stream path. I need to check whether any test depends on the size error for stdin. Error text also changes: the old "--intervals: cannot read" and "is larger than" messages give way to whatever FileError says. Tests matching the old wording will need updating.

Bad rows may now quote long or non-UTF-8 cells. A new QuotedCell helper wraps a cell in single quotes and cuts it at 40 characters by default with "…". I assume the parser's messages use it, which would keep the joined usage error readable. I no longer need <fstream> here, but <sstream> probably still has other uses in the file.

Tests should cover several cases. A row without a period should get the --period value, and 1800 when the flag is absent. --service-level should reach the rows. Several bad rows should come out on separate "erlangb:" lines. An unreadable file and an oversized file should each produce a UsageError. "-" should read the injected stream, and a file path should be rejected while files are turned off.